Whole-number powers from 2 to 8 are very common in equations, and each one still goes through long-double arithmetic and an ulp test before returning. The slow pow fallback is also always there, and the compiled program cannot specialise these exponents. Plotting evaluates them millions of times, so this cost is visible. I want these powers to be computed as cheaply as plain double multiplication. Agreeing with pow to within a few units in the last place is good enough. The tree walk, the compiled program and its batch path must still agree bit for bit, and zero, infinity and NaN cases must still match pow exactly.

Today Power checks SmallWholeExponent. For n in 2..8 it calls TryWholePower, which builds x^n in long double and rounds it to a double r. It then accepts r only if r is normal and the extended product lies within 0.4 ulp of r. That makes the result bit-identical to std::pow, given pow's 0.54 ulp bound. Otherwise it falls back to std::pow. The cost is long-double multiplies, a bit_cast ulp computation and a data-dependent branch on every call. That blocks a tight, vectorisable loop in the batch path, and on targets where long double is just double the 0.4 ulp argument probably gets weaker.

I'm dropping the promise of bit-identity with pow and keeping bit-identity between evaluators instead. Agreement between evaluators is what the plotting code actually depends on. A fixed chain of double multiplications computes x^n: x2 = x*x, x4 = x2*x2, and one or two more products. Because every evaluator uses the same chain, all of them give the same bits. I'll write it as a template WholePower<N> with if constexpr, so a compiled step can call the exact chain with no branch. A runtime WholePower(x, n) switches over 2..7 and defaults to 8. Power becomes a single ternary. The error is below (n − 1)·2⁻⁵³ relative while the result is normal, since at most n − 1 roundings happen. Negative whole exponents stay with pow. Computing 1/x^n adds another rounding, and it overflows to infinity where x^n underflows even though x^-n is finite. The header comment should explain this and drop the old guarantee, and the bit and cstdint includes go away.

I need to think through the edge cases. For zero, infinity and NaN the chain gives the same answer pow does, signs included: (-0)^3 is -0 and (-inf)^odd is -inf. Where the result is subnormal, or near overflow, the chain can differ from pow by more than the relative bound. Intermediate products can underflow early, so I have to allow an absolute slack on the order of the subnormal spacing. The random inputs scaled down by as much as 2⁻²⁰⁰ cover this.

Other code has to change too. The compiled program should emit a dedicated POW_N step when the right operand is a constant small whole exponent, and Run should call WholePower(s[top], int(in.k)) for it. The tree walk probably still goes through Power, which takes the same chain, so the two stay identical. The batch path and the step fusion need a look to make sure they also use WholePower and nothing that reorders the products. The benchmark's bit-identity check against the tree walk guards this.

The test that asserted bit-identity with pow has to become a tolerance test. For n in 2..8 with a finite, nonzero pow result, the difference must be at most (n+1)·2⁻⁵³·|pow| plus n·2⁻¹⁰⁷⁴. For n = 1, n = 9, and wherever pow is infinite or zero, the result must still match pow exactly via memcmp. NaN must map to NaN. The existing test that compiled programs match the tree walk bit for bit stays in place and pins down agreement across evaluators.